The "use per-provider colour" preference has no visible effect. Each provider has a chosen back colour, but the provider list and article grid still draw in the default colours. When the preference is on, each provider should show on its own colour, and the grid should take the selected provider's colour. Text must stay readable on both light and dark colours.

Right now ProviderNode::data answers the display, decoration, tooltip and ID roles, and returns nothing for background or foreground. That means the tree always uses its palette. The packed-RGB decoding, with red in the low byte, exists only as an anonymous-namespace ColourOf/Packed pair inside the details panel. I'm moving that into a shared ProviderColour helper with FromPacked, Packed, TextOn and IsDark. The panel, the node and the grid can then all decode the same way, and nobody has to copy the byte order.

I'll have the node answer Qt::BackgroundRole and Qt::ForegroundRole. It returns a brush of the provider's BackColor, with a contrasting text colour from TextOn, but only while the Looks flag ProviderColours is set. Otherwise it returns an empty QVariant, so the default palette stays in charge. Using roles is better than a custom delegate because it needs no painting code. Looks is held by reference, so FeedTree::SetProviderColours can flip the flag and then call viewport()->update() to repaint. A test should set a backcolor of 8388608 and check that the node's background and the grid's Base are navy, with white text.